The command-line test for `--cli --version` expects the API addon line to always read "[FAIL] Failed to load". When the project is built with the API addon enabled, the version output reports it as loaded, and the test fails. The test should expect the right API status for each build configuration.

The `COMMAND_CASES` table has a "Version" case that expects a fixed list of output lines. One of them is the literal "  API: [FAIL] Failed to load". That only holds for builds without the API addon. A build with it enabled probably prints "  API: [OK] Loaded", so the expectation is wrong exactly when the addon is present. I'm keying the expected line off the same `TVX_ADDON_API` macro, which probably drives the real output. I'm using a preprocessor conditional to define a constant, `API_LINE`, next to `HELP_LINE`, and I'm putting that constant into the case. The other option is to duplicate the whole Version case under `#if`. That would copy the Features, Upload, Tunnels and GUI lines, which still expect failure.

I still need to check that the build actually defines `TVX_ADDON_API` for the test target, and that it evaluates to 0 or is undefined when the addon is off, so the `#if` works. The exact "[OK] Loaded" text and its two-space indent must match what the version printer emits. The test should pin down the whole version block in both configurations. If other addons become optional later, they'll need the same treatment.